When a recorded walkthrough is replayed, an input due at the same game millisecond as a timer of the game can be performed before that timer ticks. A live player who waited until that moment would have seen the timer fire first. The replay then diverges from the recording and can fail or produce a different trace, even though nothing in the game changed. Each input should still come at its recorded game time, but any timer work due at that same millisecond should run before the input, as it did for the player.

Right now, once the game has loaded, the `onGameLoaded` handler posts one callback per walkthrough input after the first with `loop.PostAt(startMs + inputs[i].atMs, ...)`. The callback appends a trace entry to `replayed` and performs the click, typed text or key through `PerformWindowAction`. It quits the loop for a close, and stops collecting and quits for an end. Then it calls `QApplication::processEvents()`. The callback runs as soon as the loop reaches that time. Whether it runs before or after a game timer due at the same millisecond depends only on how the loop orders entries scheduled for one instant. In practice the input can get ahead of the tick, and that ordering differs from a player who sat waiting until then.

The fix I want is to make the input yield once at its moment. At `startMs + atMs` the scheduled callback does no work itself. It calls `loop.Post` with the real work, so the input goes to the back of the queue for that moment, behind whatever ticks are already due. I'd rather not tweak time values, for example scheduling at `atMs + 1`. That would move the input into the next millisecond and change the game time it arrives at, which breaks the promise that each input comes at its recorded time. Reordering inside the loop would affect every caller of `PostAt`, not just replay.

A double-wrapped lambda holding the whole switch gets unreadable, so I'll lift the body into a `std::function<void(size_t)> perform` declared before `onGameLoaded`. The body stays as it is, including the `collecting` guard and the trace entry, and the PostAt callback simply posts `perform(i)`. `perform` captures by reference, and so do the posted lambdas. `perform`, `inputs`, `collecting` and `replayed` live in `Replay` for the whole `player.Start` run, so those references stay valid. I'll extend the comment above the loop to explain the yield. The `SetTimeLimit(startMs + endMs)` call and the loop starting at index 1 stay unchanged.

Edge cases. Two inputs at the same millisecond should still run in recorded order. Each reposts in turn, so they stay in order, assuming `Post` is FIFO. That is worth confirming in the loop code. A timer whose own handler schedules another tick for the same millisecond could still land behind the input. The promise only covers ticks already due. I should check that `Post` runs work without advancing game time, and that the time limit does not cut off an input posted at exactly the limit. `kEnd` still sets `collecting` false, so any later reposted input is ignored.

A test should pin this down with a game timer and a recorded input due at the same millisecond. The replayed trace should show the timer's effect before the input's trace entry. Existing walkthrough replays should still match their recorded traces.